Text from Qt strings goes through XmlText only after it has been turned into UTF-8. By then an unpaired surrogate in the QString has probably already been replaced by the conversion, so it reaches the document as some other character instead of being left out. Every string is also converted and then scanned again. XmlText should take the UTF-16 text as the QString holds it. It should drop surrogate halves that pair with nothing, along with the controls and non-characters it already drops, and return clean UTF-8 for the DOCX and XLSX writers.

At present XmlText takes a std::string_view of UTF-8 and decodes it byte by byte. It skips stray continuation bytes and lead bytes that start no valid sequence, rejects overlong forms by checking a least code point, and copies a sequence unchanged when Allowed accepts it. Allowed refuses C0 controls other than tab, line feed and carriage return, DEL and C1, the range 0xD800–0xDFFF, U+FDD0..U+FDEF, code points whose low 16 bits are FFFE or FFFF, and anything above 0x10FFFF. The callers (Escape in the document writer and Utf8 in the workbook writer) pass text.toUtf8().toStdString(). The surrogate check in Allowed probably never fires on that path, because by the time the text is UTF-8 Qt has likely already turned a lone half into something else. Validating UTF-8 that we produced ourselves also does little.

So I change the input to std::u16string_view and let the callers pass toStdU16String(). For each unit, a high half directly followed by a low half becomes one code point, 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00), and the loop steps past both. Any other half stays a surrogate value and Allowed refuses it, so I keep Allowed's surrogate range on purpose. Accepted code points go to a small UTF-8 encoder with the four usual length classes. I reserve twice the input length as a rough guess. I fold Allowed's last two checks into one return while I am there. I prefer this to cleaning the UTF-16 and then calling toUtf8(), because that would mean a second pass and a detour back through QString.

Edge cases: a high half as the last unit, a low half with no high half before it, and a low half followed by a high half must all be dropped without losing the next character. A valid pair that decodes to a non-character such as U+1FFFE or U+10FFFF must still be refused. A pair can never exceed 0x10FFFF, so the four-byte branch always gets an in-range value. Tab, LF and CR must still come out as single bytes.

The header comment changes to describe UTF-16 input and "surrogate halves that pair with nothing" instead of invalid bytes. Both known callers switch to toStdU16String(). Any other caller of the old string_view signature still needs a look. Tests should cover an astral character surviving as the right four bytes, each kind of lone half disappearing with its neighbours intact, dropped C1 and non-characters, and the escaping in Escape still working on the output.